The preview probe always prints frame-rate statistics when its event loop exits, so every run, including scripted runs and tests that only care about other output, gets that report on stderr. The statistics should appear only when asked for with a --stats option, so the default output stays quiet while the frame-rate test can still request it.

Right now main hands a hard-coded true as the last argument of lumarok::runPreview, and the StatisticsReportTheFrameRateOnExit test reads the frame-rate report from stderr, so that argument probably switches the report on. Nothing the user types can turn it off. The probe already has its own small parser in parse for --scene, --samples and --seconds, and everything it doesn't recognise goes into passOn for glutInit. I'll add a stats field to Options, default false, and match a bare --stats there before the fallthrough. It takes no value, so the hasValue check doesn't apply to it. Then I'll pass options.stats instead of true. I'm handling it in the probe rather than leaving it to glutInit, because GLUT would get an option it doesn't know. The header comment should mention the new flag.

The frame-rate test now has to pass --stats alongside --seconds 1.5, or its regex will find nothing. Ideally another check pins down that a run without --stats prints no report. The probe's own "event loop returned after N frames" printf stays unconditional, so the default output keeps that line.